The expression binder, and several nearby spots in the binder, optimizer and planner, do not build on compilers that lack C++20 parenthesized initialization of aggregates. They construct plain structs such as literals, properties, binary and unary nodes, IS NULL and IN nodes, and bound statements by passing constructor-style arguments into variant emplace. Those structs have no constructors, so toolchains without that feature reject the calls. I want the project to build on those compilers too, with binding behaviour exactly as it is now.

In bind_expression_into, each expression kind is bound by emplacing the matching BoundExpression alternative into out.node and then, for nodes with children, recursing into the child slots of the returned reference. Calls like out.node.emplace<B::Binary>(empty_child(), n.op, empty_child()) pass the field values straight to emplace. That only works if B::Binary has a matching constructor or if the compiler supports parenthesized aggregate initialization. These bound node types are plain aggregates, so the code depends on that C++20 feature, which some compilers still lack. The build fails there.

I could add explicit constructors to every bound node struct. That would touch many type definitions, and the same pattern shows up for BoundSetItem::Labels, the bound statement structs (CreateIndex, AlterTable, the copy statements, CreateNodeTable, CreateRelTable, DropTable), the optimizer's Literal replacements, and the planner's OutputColumn emplace_back. Constructors would also stop these types being aggregates, and any designated or brace initialization elsewhere would then need checking. The smaller fix is at the call sites. I build the aggregate with braces, for example B::Binary{empty_child(), n.op, empty_child()}, and pass that temporary to emplace, which move-constructs the alternative. For the planner I use push_back(OutputColumn{...}) instead of emplace_back with loose arguments. In bind_statement I wrap bound::Commit{} in a BoundStatement explicitly instead of relying on an implicit conversion into the Result.

There are a few details to watch. B::FunctionCall has an args member after name and distinct, and the current call supplies only two arguments. I will write the empty args explicitly as {} so every field is initialized on purpose and missing-field-initializer warnings stay quiet. The Box children from empty_child() are still moved out of a temporary, as they were before, rather than built in place. That should be fine as long as Box is movable, and the move-only fields in the bound statements need the same. Emplace still returns a reference to the object stored in the variant, not to the temporary. So bound.left, bound.operand, bound.list and the others still point into out.node, and the recursive calls fill the right slots. The E::Map and E::List branches default-construct their alternative and take no arguments, so they can stay as they are.

Beyond the call sites named above, I still need to search the rest of the project for other emplace or emplace_back calls on aggregates, because any I miss will break the same build again. The rewritten forms are valid under C++17 rules as well, so they should build everywhere the project builds today.

Behaviour should not change at all. The existing binder, constant-folding and planner tests should pass unchanged. The real check is compiling with a toolchain that lacks parenthesized aggregate initialization. A unit test worth pinning down binds a nested expression, such as an IN over a property or a function call with arguments. It should confirm the children end up inside the bound tree, and that an unknown variable still yields the "Unknown variable: " binder error.